When one band of an MT site ends up with no result, the processed site today still keeps that band's frequencies as empty records. Examples are a remote box's 6 kHz file deleted between "Add Ts Files..." and OK, or every record of the band damaged. The empty records have no stack, so they read as a result of zeros and spoil the EDI export. The notes also do not say which site lost what, so two sites with the same problem run together. Each site should keep only frequencies that hold a stack. One message line per site should name the band and how many frequencies were left out, and the EDI export should give every kept point back.

Today `CMtStn::ProcessTs` returns the no-result text only when not one target in `m_freqs` has `m_crossPow.Weight > 0`. If even one band produced a stack, the site goes on to robust stacking and `DisableImpossiblePoints`, and every target of the dead band stays in `m_freqs` with zero weight. Downstream code cannot tell such a record from a real one, so the EDI export writes points that are only zeros. The note from `DisableImpossiblePoints` is also appended bare, with no site name. With two sites in one run, a message such as "points beyond what a measurement can give turned off" cannot be traced to a site. Two identical lines from two sites might even be taken as one.

My plan is to prune after stacking, because robust stacking runs on the full set and I do not want to disturb it. Before the impossible-point check, I remove every record whose weight is not positive. I write the test as `!(Weight > 0.0)` so that a NaN weight is dropped too. Silently dropping things is wrong when a whole band is lost, though. So for each plan in `m_plans` I take its frequencies with `GetPlanFreqs`. If none of them kept a weighted record, I name it: "no result in the 6000 Hz band: its N frequencies are left out", using the singular for one frequency. Several dead bands join with "; ". Targets that only a longer record would reach are a normal condition. I leave those out without a word, because noting them would flood the message for ordinary short recordings.

For naming I want a site label that stays distinct even when the crew reused a name. So the label is the site name plus the file name of its first local file in parentheses. If the site has no name, the label is the file name alone. If there are no file groups, it is the name alone. Both the left-out note and the impossible-points note get this prefix. That is why the impossible-points test expects the text after each label to be identical while the labels differ.

The edge cases behave as follows. A site where every band is dead still returns the no-result text earlier, before any pruning. A plan with no frequencies is skipped. The note is appended only when it is non-empty. Because the pruning happens before `DisableImpossiblePoints`, index-based checks like `m_freqs[1].m_bRhoX` now refer to surviving points. The combined notes still reach the one message box shown to the user. The file-name helper comes from the FileHelpers header, which I include where it is used.

For the document-level test I record two local sites and one remote, each with 6 kHz and 75 Hz files. I mark the remote and delete its 6 kHz file inside the dialog script just before OK. The test checks that both sites remain and that there is exactly one message. Each site should have as many frequencies as its 75 Hz plan and all of them weighted. The message should contain the exact labelled left-out line for each site. Then I export EDI, which must add no new message, and read each file back. The count of points must match, and the xy apparent resistivities must agree within 1e-4 relative.

A second test patches the gain bytes and dipole lengths in the heads of two sites so that every apparent resistivity comes out impossible. It should then show labelled, otherwise identical lines and a disabled point. At the library level, the processing cases should cover the removed remote, the fully damaged band and the impossible remote dipole. They should also check that projects saved earlier with empty records export the same.